The calendar export command still calls its event helpers through the old `ukal` namespace. Those helpers are being moved to a new namespace, and once the old one is gone this code will no longer build. The command should keep producing exactly the same text, ICS and record output for every year range, format and time zone. Only the place the helpers are reached from changes. The aim is one consistent naming throughout the project, so nobody has to remember two names for the same calendar functions.

RunCalendar builds its output in three branches. The text branch builds header lines with HeaderLines and then adds EventLines for each year from first to last. The ics branch builds a localized event list per year. The records branch uses the plain BuildEventList. The ics and records branches both use ListDeltaTDays to get a delta-T for the list and EventLocalJD to turn each entry into a Julian date. Every one of those helpers except BuildEventList is reached through the `ukal::` qualifier, so a namespace rename elsewhere breaks all of these calls together.

I am changing only the qualifier on each call site, from `ukal` to `eventcal`. Arguments, control flow and the other helpers (BuildEventList, IsoUtc, IsoDate, IcsUid, Utf8) stay exactly as they are. I considered a namespace alias or a using-declaration to keep the old spelling working. I rejected it because the point is to drop the old name, and an alias would hide leftover uses instead of making them fail to compile. I still need to check that the helper header now declares these functions under `eventcal`, and that no other file in the project uses the `ukal` qualifier. A project-wide search for it should settle that.

There is no behaviour to reason about beyond name lookup. The deciding check is that it compiles and links against the moved definitions. A useful regression test runs the calendar command for a fixed place, zone and year range in all three formats, then compares the output byte for byte with output captured before the rename. That includes all-day entries, where ShowTime is false, and timed entries, so both the IsoDate and IsoUtc paths get exercised.